When a user presses Down in the director window's fade-duration combo box, the choice changes to "1.5 s", but Orca says nothing. A keyboard or screen-reader user cannot hear what they just picked. Orca ignores a combo box's name change, and it cannot read Qt's selection change. A combo box changed from the keyboard, with its list closed, should announce its new choice the way Orca actually speaks it. That choice should be reported on the accessibility bus as the new focus.

Our update handler already shapes the events Qt sends over AT-SPI: item views, rows, held keys. A collapsed combo box is not covered. When the current index of a focused QComboBox changes, Qt raises a ValueChanged on the box. Qt 6.4's bridge gives no Selection for it, and Orca drops a name change on a combo box, so nothing is spoken. Orca speaks a collapsed box's choice only when that choice is told as focused. So the fix has to turn the value change into a focus event on the current item of the box's hidden list. The item's state must also report focused, or Orca will probably distrust the event.

I plan to put this alongside the masked-text handling for password fields in a small module. `choiceFocusEvent` answers a ValueChanged only when the box has focus, is in the active window, and has a valid current index. `isFocusedChoice` checks the view. The view must be the box's own popup list, found through the frame's parent. The box must not be editable, the list must be hidden, and the index must match the current index in the model column under the root index. The item-view accessible then ORs this into `state.focused`. An open popup already reports focus through the view, so we skip that case to avoid double announcements.

This file gets a test that pins the exact bus output. It focuses `fadeDurationPicker()` through the switcher and drains the focus-in event. It presses Down, waits for "1.5 s", and expects exactly one told event, "focused 1.5 s". The header comment gains a sentence on this.